When two copies of the program share one data file, the Vendors window can clash with the other copy. A new vendor is saved under the number shown when New Vendor was pressed, even if the other copy has saved its own new vendor under that number since. Deleting a vendor that was never saved reaches for that number anyway: it shows an error, or removes the other copy's vendor. A saved vendor should get a free number and show it. Deleting an unsaved vendor should touch nothing. A deleted vendor, saved again, should come back as a new vendor. Separately, a discount typed as "7 5" is read as 75 instead of 7.

Right now `GetVendorDetails` calls `v.GetVendor(Company)` and drops its result. For the new-vendor case it only shows whatever `VendorNum` the data layer put there, and the form never records whether a row exists. `SaveVendor` always passes `v.VendorNum` to `SaveVendorAccess`, so a new vendor claims the number shown. Another copy that started a new vendor at the same moment shows the same next number. `btnDelete_Click` deletes by the label's number without checking, so an unsaved vendor either hits a "Vendor.DeleteVendor -" error or removes another copy's new vendor that now holds that number.

I'll keep a `vendorStored_` flag taken from `GetVendor`'s return. When nothing is stored, `SaveVendorAccess` gets 0, so the data layer allocates the number at save time, the same way the two-copies tests save clients and invoices with 0. After the first successful save I set the flag and refresh `lblVendorNum` from `v.VendorNum`, so a second save updates that row instead of making another. I could re-read the next number just before saving, but that still leaves a window where the other copy can take it. Letting the save allocate the number closes that window.

Delete runs only when the flag is set. A successful `DeleteVendor` clears the flag, so if the boxes keep the last vendor and the user saves, it is stored as new under whatever number it then gets. When other vendors remain, `GetVendorDetails` reloads and resets the flag.

`DiscountFromText` switches from `vb::Val` to a leading-number reader. `Val` probably skips blanks inside digits, and that is what turns "7 5" into 75. Tests should pin down these cases:
- "7 5" reads as 7 and "3.5" as 3.5.
- A save after another copy took 1008 lands on 1009 and shows it, and a second save updates 1009.
- Deleting an unsaved vendor shows only the confirmation and leaves the other copy's vendor and register entries alone.
- Re-saving the deleted last vendor stores it under 1001.